The mean-shift tracker's Track step is too slow for per-frame use. Each window fill looks up colour bins pixel by pixel through a per-frame stamp cache, and the colour cache is large enough to thrash the processor's near caches. The tracker should be noticeably faster per frame and give exactly the same bins, positions and results as it does now.

Right now FillWindowBins skips rows outside the frame, walks every pixel of the other rows, checks the column bounds inside the inner loop, and calls FrameBin. FrameBin looks at m_frameStamps and m_frameBins for that frame position and otherwise falls back to ColourCell. ColourCell checks the table's size and bin count on every call, and its table has 1<<16 cells. I plan to shrink the table to 1<<14 cells, which is 128 KiB and stays in nearer cache. ColourCell becomes an inline probe taking the pixel pointer, and on a miss it calls NewColourCell, which rebuilds the table if its size or BinCount changed and then fills the cell. The hash shift moves from 16 to 18 to match the smaller mask. The per-frame stamps then seem unnecessary, since most bins come from a cheap colour hit. This probably lets m_frameStamps and m_frameBins go, but I still need to check.

PrepareWindow takes only x and computes the valid column range [m_colFrom, m_colTo) once, so rows never branch per pixel. Pixels outside the frame must still show m_absentBin, and an even side must still use the stretched offsets. The per-Track working arrays m_modelCells, m_cells with count and offset sums, m_touched and m_kernelColumn become members, so they are reused between calls. Clearing goes only through the touched cells, so it costs no more than the window. Tests should pin down that the tracked positions match before and after, including windows at frame edges, even sides and a change of bin count between calls.